The flat "platform/dx" and "platform/sys" include trees, and the flat "ui" folder, now mix display, sound, input, windowing and time code with widgets and layout. I want the source grouped into subsystem folders, with every include across the app, frontend and tests updated so the build stays green.

This screen source, with its IMPLEMENT_DYNAMIC(SAppScreen, SScreen), pulls SGraphics and SSound from "platform/dx/", rand and window from "platform/sys/", and SToolTipCtrl straight from "ui/". Once the headers move, those paths break. The new layout drops the "platform/" prefix. SGraphics goes to "dx/display", SSound to "dx/sound", window to "sys/window/window.h", and tooltips to "ui/widgets". Headers like rand.h stay at the top of "sys", and core UI pieces such as SDisplayHost and SFont stay directly under "ui".

I'm only rewriting include paths, with no shims or forwarding headers under the old names. Stale paths should then fail to compile instead of hiding. The same rewrite hits every includer: the game objects, dialogs, the cursor, settings, the sound config, and the tests, including the moved "tests/dx/display/VideoTestSupport.h". The include search roots in the build probably need a look too. No behaviour changes, so a clean build and the existing test suite passing is the check.